When the asset tool cannot write a texture, it prints only "cannot write <name>", with no reason. A failed write can also leave a half-written file behind. Failures should say why, and a failed write should never leave a truncated output file for later steps to pick up.

Today write_tga opens the output with open_output and writes the header and then each row with fwrite, finishing with fflush. If anything fails partway, the function just returns false. The caller cannot tell the channel-count case from an I/O error, and whatever rows already reached disk stay there as a cut file. The jpeg and png writers use the same open-then-stream pattern. So do the mesh writer and the ogg encoder in the sibling files. I want every writer to build its bytes in memory and hand them to one write_file call that replaces the file whole and reports its reason through an optional why string.

The header therefore gains a std::string* why defaulting to nullptr on write_tga, write_jpeg and write_png. Existing callers keep compiling. make_textures passes &why and prints it after the name. A check the writer itself rejects, such as a channel count other than 1, 3 or 4 for TGA, must also fill why, so the message is never empty. Mesh::write and encode_ogg take the same parameter. Buffering costs memory for the whole image, which is fine at these sizes. A test should check that an unwritable path returns false with a non-empty why and leaves no file. It should also check that a TGA built in memory has the same bytes as before.